The automation server advertises guest tools (exec_shell, screenshot, upload_file, download_file, the keyboard and pointer tools, wait_for_vm, get_task_output, cancel_task), but every one of them fails with "is not available in this version of Halvane yet." Agents can manage VMs but cannot run commands, move files, take screenshots or drive input inside them. These tools should work whenever the application supplies the guest services they depend on. When a service is missing, as in a stripped-down embedding or a test, the tools should still give that same clear "not available" message instead of crashing or misbehaving.

Today performTool runs the VM and lifecycle tool families. After that, it checks a single static set, frameToolsNotYetAvailable, that lists every guest-facing tool, and returns the "not available in this version of Halvane yet" failure for any name in it. That answer is unconditional, so the tools can never succeed. The handler's Dependencies are gaining a guestChannelRouter, an inputService and a taskManager, all optional. Whether a guest tool can run should depend on whether its service was actually supplied.

I'm splitting the set by what each tool needs. The set gets renamed to frameRoutedTools and keeps exec_shell, screenshot, upload_file, download_file, wait_for_vm, get_task_output and cancel_task, which all need the channel router. A new frameInputTools holds send_keys and the mouse and scroll tools, which need the input service. A small const helper, unavailableGuestTool, returns the old sentence when the tool's required pointer is null and nullopt otherwise. Keeping the exact wording means clients and tests that match on it still see the same text. The alternative is to check the pointers inside each tool body. That would scatter the same null test across a dozen coroutines, and a new tool could easily forget it.

Once the availability gate passes, dispatch continues in a fixed order. exec_shell wraps its object in toolSuccess. screenshot returns its result unwrapped, because the header describes it as the whole tool result: a single image content, not JSON text. Everything else goes through performAgentTool, which probably routes upload, download, wait, task and input tools. An unknown name still falls through to "Unknown tool:". The task tools need no separate gate, because the constructor now creates its own GuestTaskManager when none is injected. get_task_output and cancel_task still sit in the router set, which seems right since tasks run through guest channels.

Tests should pin down three cases. First, a handler built without a router reports each routed tool as unavailable with the unchanged sentence, and likewise each input tool without an input service. Second, supplying only the router makes exec_shell and screenshot reach the fakes, through the new captureHostFramebuffer and sshForwardedPort overrides, while the input tools still report unavailable. Third, the screenshot result comes back as image content rather than wrapped text.